Reading import statements costs more allocations than it should. Each time a statement's module name is recorded, the buffer that holds the name being built is handed over to the recorded import, so the next statement must grow a fresh one. Names that the import collection will discard anyway are still turned into owned strings first, and this happens in the statement-import callback too. I want a name copied only when it is actually kept, and the working buffer reused across statements. Very long names should still be handed over without a copy. The imports found must not change.

Right now `record_module` passes `std::move(module_)` into `record_import`, which takes a `std::string` by value and builds an `AuditedImport` from it unconditionally. Moving out of `module_` leaves it without its storage, so the following statement reallocates while it builds the next dotted name. `found_.add` runs even when `found_.drops(module, level)` would reject the entry, so a discarded name still costs a string. The statement-import callback in the other file does the same: it builds `std::string(module.substr(level))` before anything decides whether to keep it.

I'll make `record_import` take a `std::string_view`, return early when `found_.drops` says so, and construct the string only for kept imports. In `record_module`, a short name is then copied and `module_` keeps its capacity for reuse. I won't copy every name, though. Long ascii names, above the same 256-character bound that `take_name` and `on_name` use, are taken from the tokenizer rather than copied. Copying those again would undo that, so a long `module_` that is kept is still moved into the import. The bound now appears in three places, so I'll name it once. When a long name is dropped, the call falls through to `record_import`, which checks `drops` a second time and returns. That is redundant but harmless. After either path `module_.clear()` leaves a valid empty string. The header declaration changes to match. Other callers of `record_import` probably pass strings or temporaries, which bind to a view for the length of the call, but each one still needs a look. The statement callback gets the same drop-first treatment, using `remove_prefix` to strip the leading dots.

Tests should show that the imports found are unchanged for relative and dotted names. Names that `drops` rejects must not be recorded. Names at 256 and at 257 characters must both come out intact, and consecutive statements must not leak text from a reused buffer into each other.